The Windows launcher starts a tunnel's client and then drops what it knows about that process. Because of this, nothing can ask which process a given start produced, and the health tracking cannot tie a started client to the listening sockets it owns. The launcher should report the process ID of the client it last started, or report none if a launch did not produce a process.

Today Win32ClientLauncher::launch creates the process. It then hands info.hProcess to removeLater when a secret file exists, or closes the handle. The only thing it returns is an optional error message, so the process identity is lost once launch returns. The health tracker matches listening sockets to process IDs, and it needs to know which PID belongs to the client that was just started. The base ClientLauncher probably now declares a lastStarted() returning ProcessId, with NoProcessId meaning none. I implement that here. I take GetProcessId from the handle before it is passed on or closed, because after that the handle is not ours to use.

The stored value must not carry a previous launch's PID into a failed attempt. So I reset m_lastStarted to NoProcessId at the very start of launch, ahead of the secret-file setup and the CreateProcess error path, and I only set it when hProcess is non-null. A test should pin down three things: a failed launch reports NoProcessId even after an earlier success, a successful launch reports the child's PID, and that PID matches what the socket lookup sees. Any other launcher implementations probably need the same override.